On phones and tablets the coil current and the accelerating voltage are hard to set. A finger on a thin scroll bar cannot move it by one small step, and nothing offers fixed steps of a known size. The touch arrangement of the page should give each of the two settings a row of larger buttons that step the value up or down. Each button's caption and spoken name should state exactly how far it moves the value, in the readout's unit. The protocol's panels must stay inside the information page and must never cover anything needed to take a reading.

The form description tests check the table of controls: the tab chain, and the export read back into rows. Today the Reader knows two editions. Any "edition" string other than "page" becomes Desktop, so a new touch-only row would quietly read back as a desktop control and the round trip would look fine. The rows also have no field saying that a button moves a scroll bar, so the reader has nothing to read for that. Both gaps need closing before the touch step buttons can be checked through the export.

The model gains an Edition::Touch and an optional Step on a Control, holding the slider's name and a signed number of positions. In the reader I swap the ternary for a small map from "desktop", "page" and "touch" to Edition, looked up with at(). An unknown string then fails loudly instead of falling back to Desktop. That is why I don't simply add one more branch to the existing condition. A "step" object gives a Step built from its "slider" text and its "positions" integer.

The main test pins down what a step button says. For every row with a step, the slider must exist and be a scroll bar. I read its readout format. With no decimals the words are the magnitude plus the unit ("10 V"). With three decimals the step is counted in thousandths, so "1 mA" for one position of a bar read in A. Any other decimal count fails the test, because the wording would be undefined. The caption is "+" or the real minus sign U+2212 followed by those words. The accessible name is the bar's own name up to " in ", then "um", the words, and "erhöhen" or "verringern". Every such button must be Touch-only, and I expect exactly eight: four for current and four for voltage. Deriving the text from the step means a wrong constant, such as a voltage page step multiplied wrongly, shows up as a caption mismatch.

The layout also has to change, because the protocol panels must leave room. A second test checks both "Protocol" and "ProtocolReadings". Each must lie within Panel4's size, so the window stays as large as the information page. Neither may overlap the picture, the scroll bars, the current and voltage readouts, their labels, or the protocol button. For the overlap I need each control's rectangle on the form, so I add the offsets of its parents up the chain through FindControl. The overlap check uses strict comparisons, so edges that only touch do not count. The same test asserts that every non-label control with a parent fits inside that parent. That also covers the new step rows and their buttons. Labels are skipped, probably because their size comes from the text.

The reorder of the protocol's controls moves ProtocolPdf to place 35 and ProtocolTable to 36 in the desktop chain, and ProtocolPrint to 35 on the page. Both chains keep 38 entries, so the touch buttons add nothing to either. I still need to check that TabChain ignores Touch controls and does not count them by accident.

Other things to update are probably the export writer, which has to emit "touch" and the "step" object, and the page's handling of held buttons that repeat. The test file also needs cstdlib for std::abs.